Device kinds are plain integers throughout the code. The checks 1..3, the fallback to kind 2, and things like "kind 1 has no roughness" are written out by hand in many places. As a result, the roughness parameter on minimal-model pipelines is skipped in the parameter map by a hard-coded number while the field table still calls it used by every kind with that pipeline. I want a named set of device kinds, with an explicit way to read a stored kind word. An invalid stored word must still behave as the expandable model. Per-kind facts such as roughness use should come from the kind profile, so the field table and the parameter bindings agree.

Today `DeviceKindCode` exists, but nothing uses it as a type. `isValidDeviceKind` checks `kind >= 1 && kind <= 3`. `KindSet::within` loops `Word kind = 1..3` and shifts bits by `kind - 1`. `settingsParams` falls back to 2 with a range check and skips param 60 when `kind == 1`. The rule helpers compare `c.kind == 1` and `== 3`. The problem is that the roughness field's `KindSet` is only the pipeline-count set, so the field table still counts `Pipelines[0].Roughness` as used by kind 1 while the bindings drop it.

I'll rename the enum to `DeviceKind` and add a list of all kinds plus `toWord`. I'll also add `deviceKindOf`, which returns an optional. The image keeps its raw word, because a file may carry any value, so converting the word to a kind has to be able to say "none". `KindSet` gains a `DeviceKind` overload and an `&` operator. Then roughness can be `kinds & where(pipeRoughness)` while the real value stays in the record. The parameter bindings switch to profile facts (`pipeRoughness`, `events`, `tables`, `generators`) instead of kind numbers. The stop-channel ranges probably move into a per-kind codes table, and the rule include paths need a look too.

The tests should pin down that `Pipelines[0].Roughness` is unused by kind 1 but used by 2 and 3, and that `Pipelines[3].PipeDiameter` is used by all kinds. They should check that `toWord(p.kind)` round-trips for each profile. The test of the stored word should use 0, 4, -1 and a value above 16 bits. It should show that each yields no kind while `kindProfile` of it is still the expandable profile.